In the MFF panel, edit fields are not coloured by their state. An enabled field should draw in the window-text colour and turn teal while it is being edited. A disabled field should use the disabled look. Today the user cannot tell at a glance which field is live or being edited.

The new MffPanelTest check reads each edit's palette Text colour. It uses the Active group when the widget is enabled and the Disabled group otherwise. With the switch off and eLifeTime in edit (sbMFF=1), eL1 should be black (#000000) and eLifeTime teal (#008080). With the switch still off and editing eBurnIn, then eLifeTime, with sbMFF=0, eL1 should show the disabled grey (#bebebe). eBurnIn, no longer the edited field, should go back to black. So the palette has to be recomputed whenever the edited field changes, not only when it is first entered. The enabled state also feeds into it.

I would rather set the colour in the widget palette than paint it by hand. That way the test, and any other style code, reads one source. The code that marks a field as edited and toggles enablement probably needs to reapply the palette. Exactly where that lives still needs a look. The test pins down the hex values, the colour going back to normal on leaving edit, and the disabled case.